Several server sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and some initializer lists and calls are wrapped differently from what the formatter produces. As a result, a formatting check on the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Please bring these files into line with the configured style. Nothing about the server's behaviour, its SQL, or its messages may change.

The outbox code works as it is. The problem is its layout. In `Outbox::seal`, the `QCryptographicHash::Sha256` argument sits one column to the right of the first argument of the `hash(` call, so it is not aligned with it. Several other lines run too long: the `OwnWork` constructor's initializer list, the `INSERT INTO outbox` literal in `send`, and the two `UPDATE outbox` literals in `collect`. The `backlog` query goes the other way. It is split in a spot the formatter would not choose, because the whole call fits once the break moves to after the `=`. The files that change alongside this one show the same issues: `IdempotencyKeys::claim`, the `MolvenaServer` constructor and its `answer` method, and several spots in `Router`.

These layouts probably come from edits made by hand, or from an older formatter configuration, and nobody reformatted the files afterwards. The fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand would be the wrong approach. The goal is that a later run of the formatter leaves these files untouched, and only the formatter can guarantee that. Hand edits would also miss cases like the `QMetaObject::invokeMethod` calls in `hand`. There the formatter moves the arguments onto a new line after the open parenthesis because a lambda is in the middle of the argument list. I would not write it that way by choice, but fighting it would only bring the churn back.

The main thing to check is that nothing besides whitespace changes. The `INSERT` strings are already split into adjacent literals by hand, and the formatter does not rejoin them. Each `QStringLiteral` therefore produces the same concatenated text, and only its line and indent change. The parameter lists `{attempts, mail.failure, mail.id}` and `{attempts, mail.failure, now + wait, mail.id}` keep their order. In the `MolvenaServer` constructor, several member initializers are packed onto shared lines. Their order stays exactly the same, which matters because it has to follow declaration order and some members depend on earlier ones, such as `m_accounts` using `m_limiter`. The `QTimer::singleShot` lambda in `answer` is only re-indented. Its captures and body stay the same.

I also need to watch for long lines that the formatter cannot fix, such as a single string literal longer than the limit. The `backlog` query is close to the limit. After the reflow it fits on one continuation line, so it needs no further split. The Danish error messages in `Router` are kept whole as single literals and only move to their own lines.

Other files beyond these may have the same drift. I should run the formatter's check mode across the server sources, not only the ones I already know about, so the tree ends up clean as a whole. A formatting-only change like this is best kept separate from any functional change, so that blame and review stay readable.

No behavioural test is needed, because the compiled code should be the same. I will confirm that the project still builds and that the existing test suite still passes. Then I will run the formatter in check mode, the mode that fails on any difference, to confirm these files now report no changes. If continuous integration has no formatting check, it would be worth adding one, so that this drift is caught when a change is submitted rather than later.